When a batch of many inputs runs in a terminal, the progress line says only which input is loading and how far through the count it is, such as "[2/4]". It does not say how long the rest will take, so a long batch gives no sense of when it will finish. The console line should give a short estimate of the time left from the second input on, and say nothing when there is no basis yet. It should read like the progress window's estimate. Time spent waiting on a message the user must answer should not count as work.

Today `Progress::State` in the console front end holds only the input count and whether stderr is a real terminal. `Progress::Loading` returns early when it is not, and otherwise builds the line with `ProgressLine(number, count, inputName, Columns())`. `ShowMessage` clears the line, prints the text and may block in `WaitForEnter`. Nothing records when each input began, so there is nothing to estimate from.

The estimating logic should not live in this file. The Windows progress window needs the same figure, so I'll use the shared `BatchClock` and the text functions from loader/time_left.h. That way both front ends round and hold the text the same way, and the pure estimate can be tested as a table apart from any UI. Here the clock needs the input count, so `State` gets a constructor that takes it and no longer sets `count` afterwards. I'll read time from `std::chrono::steady_clock`, which is monotonic, so a change to the system clock in mid-batch cannot bend the estimate. I'll call `clock.Loading` before the `toTerminal` check, so the clock keeps the same history whether or not anything is drawn.

A message can sit unanswered for minutes while `WaitForEnter` blocks, and counting that wait would inflate the mean time per input. So `ShowMessage` tells the clock when a message opens and when it closes, but only when a progress is attached. On the first input there is no finished work to average. The short text is then empty and I'll pass an empty suffix, not "()". `ProgressLine` takes the suffix as a new fifth argument, so console_progress has to change too. I still need to check how it fits or drops the suffix on a narrow terminal, because the existing empty-line path for very narrow widths has to keep working. The console only redraws on `Loading`, unlike the window, which probably refreshes on a timer.

For tests, the estimate table should pin down the rounding (seconds in tens below a minute, whole minutes above) and the hysteresis at each rounding edge. It should also show that no estimate appears before any input has finished or while less than a second of work has been measured. An end-to-end console run with a fixed delay per input should check that the line at "[2/4]" carries an estimate that roughly matches how long the rest actually takes.